When a run writes its output or log through a symbolic link that points to a file not yet there, and the run is then refused or stops, the file made through the link stays behind. A refused run should leave nothing new, and the link itself should stay untouched.

Today open_for_writing sets *created only when the O_EXCL open succeeds under the name itself. When that open fails with EEXIST and the open without O_CREAT then fails with ENOENT, which is the case of a dangling link, it opens again with O_CREAT and makes the target through the link, but it never reports that. The run's cleanup then has no record of a made file, so the target survives a refused run. Even if it did have the name, std::remove on the path would delete the link and leave the new file in place.

I set *created in the ENOENT branch too. I also add remove_made_file, which resolves the name with realpath and unlinks the file the name leads to, so the link stays as it was. It returns false when nothing resolves. The run's cleanup loop has to call it instead of std::remove, and the header comment has to say that "created" now covers a file made through a link that led nowhere. A test should make a dangling link as the output, force a refusal, and check that the target is gone while the link still exists. It should also check the plain case, with no link, still removes the file.